The lane (side-by-side) decoder is about to keep its own copy of the syndrome rows it reads from one step to the next. A run can switch for a stretch of steps to deciding iteration by iteration and then return to the lanes. Those steps change the syndrome without the lanes seeing it. No test today covers such a mid-run switch. A test is wanted that runs a non-binary, uneven-delay case this way and checks that it still matches the other kernel forms. A stale copy would otherwise give silently wrong decisions.

Today `run` calls `tilmar::run_step` once per step, up to `c.steps` or until `g.k.ctl.stop`. Whatever lane form `choose_lanes` picked stays in `g.k.dec.lanes` for the whole run. So every existing case is either decided side by side throughout or never decided that way. Once the lanes keep a copy of the rows they read and carry it from step to step, the dangerous path is the one where a step runs without the lanes. That step changes `synd` and the lanes' copy does not follow. The iteration-by-iteration step probably marks the copy as out of date, so the next lane step rebuilds it whole instead of adding just one row. No current case exercises that.

I want the switch without adding anything to the decoder. In the test loop I save `g.k.dec.lanes`, clear it for steps in a window of 40 starting at a per-case step, and restore it after `run_step`. That mirrors what happens after a keyboard test that found a key. A new `fast_case` field, `by_iteration_from`, holds the start step, and only the new case sets it, to 1200. Before relying on the field's default for the other cases, I still need to check that the window condition, with that default, leaves their steps alone.

The new case is q16 on two by two, with uneven taps and delays up to 90, and `nnpp` set to 90. That keeps it non-binary, with two syndrome rows and a longest delay well inside the copy's ring, so the copied path is taken. It runs 2500 steps: side by side well before 1200, iteration by iteration for 40 steps, then side by side again for long enough that a stale row would feed a vote and show up. The test should pin down that the results match the other kernel forms.